Undo, redo and zoom changes rebuild every timeline model from scratch today. Every lane and block delegate is torn down and recreated, even when a single field changed. Undo and redo should instead update only the rows that differ. That includes a lane that disappears at the end when its creation is undone. Zoom should leave the models alone.

LaneListModel::sync currently assumes lanes are only ever appended between resets. It checks that the existing rows are a prefix of the document's lanes from lane 1 on. If the target is shorter, or any laneId differs, it falls back to reset(doc). That was fine while undo and redo always reset the models. Once the manager calls syncModels after undo and redo, undoing an addLane would shrink the lane list and hit the full reset, which is exactly what we want to avoid.

So I compare only the common length, min(target, lanes_), and still reset on any mismatch there. If the target is shorter, I remove the trailing rows with beginRemoveRows/endRemoveRows, deleteLater each removed lane's block model (it lives as long as its row), resize lanes_, and emit countChanged. Appends keep going through the existing path, and the per-row update loop then runs over what remains. Removal happens before that loop so it never touches dropped rows. The class comment needs updating to say that clear resets the model. A test should undo addLane and check there is one row removal, no modelReset, and that the other rows are left alone.